The match art sources are not laid out in a consistent format. Some comments are padded into aligned columns, and some long lines and one-line enums run very wide. These files should match the project's formatter so that later edits show only real changes.

In the `role` enum, three of the trailing comments are pushed out with extra spaces to line up with the comments above them. Those are the ones on BOARD_1, STEP_LIGHT and SEAT_1. The entries next to them carry no comment, so this manual alignment is exactly what the formatter rewrites. I want the comments to sit two spaces after the entry, the way the formatter puts them. WORN and TRACK keep their wider alignment, probably because the formatter treats them as one run of consecutive commented lines.

This edit changes only whitespace, so the enum's values and order stay the same. No code that uses `role` has to change. The nearby files get the same pass: long lambdas get split, enums get broken one per line, and includes get reordered. The check here is that the formatter reports nothing more to change and that the generated art stays byte-for-byte the same.